The timing data that the web page offers for download after a sweep comes only as comma-separated values with decimal points. Users whose spreadsheet software expects a semicolon separator and decimal commas, as in many European locales, cannot open that file cleanly: the numbers land in one column or are read as text. The page should be able to offer the sweep's timing data in that second form too, holding the same numbers, so that either download opens correctly wherever it is used. The frame and piston data exports should gain the same choice.

In the worker's sweep entry point, tarsel_sweep_timing, the frames and their timing CSV are computed once per configuration, profile and threshold. They are kept in the SweepCache, and then every redraw for a new k or palette only repaints the plot. js_timing hands the page the plot pixels plus cache.csv as one string, and tarselWorker.timing receives the pixels, width, height and that text. The only form the page ever gets is TimingCsv's comma style. The core now takes a CsvStyle, and TimingCsv(frames, CsvStyle::kSemicolon) produces the semicolon/decimal-comma text. So the worker needs to pass that form along.

I could add a separate exported call that the page invokes on "Save" with a style argument, as tarsel_data does for the frame and piston exports. But the sweep's frames live only in this cache, and the page already receives the CSV eagerly with each timing message. So it is simpler to compute both texts at the same moment the frames are swept, store csv_semicolons alongside csv in SweepCache, and send both strings through js_timing. The plot redraws for a new k then reuse both without recomputing. The cost is one extra string per sweep, which is small. The SweepCache aggregate initialisation must list the new member in order, before valid. The JS side of tarselWorker.timing has to accept and keep the fifth argument. The page's save control has to choose between the two, and the page needs to pass a semicolons argument to tarsel_data for the other exports.

The formatting itself is pinned down in the core tests. The semicolon form must equal the comma form with "," turned into ";" and then "." into ",". Its cells must read back to the same doubles, with empty cells (frames without events) staying empty. On this side I should check that the cached pair stays consistent: both strings must be rebuilt together whenever the cache is invalidated.